The song-making code still refers to the session and MIDI clip types by opaque names, vx20 and vx22Clip, that say nothing about what they are. This header's declarations should use the readable names Session and MidiClip, matching the rest of the codebase, so the API reads clearly. Behaviour must not change.

This header forward-declares vx20 and vx22Clip and uses them in two declarations. findChordsAndArrange takes the session and the melody clip and an optional progress callback. songBarTicks takes the session and returns beats per bar times ticks per quarter. The names are unclear, and the types behind them are being renamed project-wide: Session, MidiClip, MidiSequence, MidiEvent, TempoNode, Engine, MidiEngine, Track. So this header has to follow, or its declarations will name types that no longer exist. A plain rename of the forward declarations and parameter types is all it takes. Typedefs or aliases that keep the old names would only spread the confusion.

The matching source file has to change in step, with the same signatures and the same std::function default argument only on the declaration. The other users also need a look: the arrangement code, lane editing, and the MIDI engine test harness. A mismatch there would show up as unresolved symbols at link time. Nothing should change at runtime, so the existing tests are the check. The engine harness builds a Session, and a test could confirm that songBarTicks still falls back to 4 beats when there is no first tempo node. It could also confirm a minimum of 1 for both factors.